Opening data-file deletion silently closes the race-card window, so users think it vanished or crashed. When the card really was open, the deletion dialog should say that it was closed and why. The predicted-odds menu should also open with Alt+Y instead of Alt+O.

Right now mnuDataDel_Click calls closeCardWindow() without checking anything, then builds and shows frmDelFile. The dialog never learns whether a card was open, so it cannot tell the user. I have to read card_ != nullptr before calling closeCardWindow(), because closing probably clears that pointer. I then pass the result to the dialog through a setter called after construction. I prefer that to a new constructor argument, because it leaves the existing frmDelFile(ctx, parent) signature alone for tests and any other callers. If no card was open, the note stays hidden, so nobody is told about a window they never had open.

Separately, the odds menu's mnemonic moves from &O to &Y. I should check that nothing else in the menu bar already uses Y.

A test should open the deletion dialog twice, once with a card open and once without. It should check that the cardClosedNote label is visible only in the first case and that the card window is closed both times. It should also check that the odds menu title carries &Y.